Building a sort index on a keyed file is slower and heavier than it needs to be. Every record, with all of its sort keys, is first copied into a scratch table, and only then sorted into the ranked table. That writes the whole file out twice before the index is ready. The build should rank the rows in a single pass. It must still let other writers at the file between reads and wait on a busy file as the cursor's other reads do. Texts must keep ranking by their folded bytes, including characters above the first 128, and a located text must land where it ranks.

Today `build` attaches a private in-memory schema and creates a `walk` table holding pos, data and one column per sort component. It fills the table by running an INSERT … SELECT on `conn_` over `main.records` in chunks of `chunkRows` rows by rowid. It advances with `sqlite3_last_insert_rowid` and stops when a chunk inserts nothing. It then runs a second INSERT … SELECT from `walk` into `ord` with the ORDER BY and empties `walk`. So every row is written once into `walk` with its computed keys, read back and written again into `ord`. The intermediate table costs time and memory and serves no purpose beyond making chunked reading possible.

The chunking exists so the file's lock is held only briefly. If I rank straight from `main.records` in one statement, that statement holds its read for the whole sort. My way around this is a virtual table in the private schema whose cursor pulls rows from a prepared chunk statement on a second connection to the same file. The ranking INSERT … SELECT then reads from `feed`, and rows go straight into the sorter. Only the second connection touches the file, and each of its chunk statements is reset as soon as its rows are consumed. Running the chunk statement on `conn_` itself would nest a file read inside a statement already running on that connection, so a separate connection is the cleaner choice. It needs the key functions registered (`sqlitefn::registerAll`) and a busy timeout. The timeout has to come from the caller, so `buildKeyedSortIndex` and `build` gain a timeout parameter, and `KeyedFileCursor::sortIndex` passes `busyMs_`. I open the reader read-write, as the file's own connections are, so it can recover a file that a crashed writer left half written. A file with no name (in-memory) cannot be reopened, so that case is an error.

With no stored key columns, the ORDER BY computes `tarvo_key(data, spec)` per component. For 'S' and 'C' components I cast the key to TEXT. SQLite's BINARY text comparison is byte-for-byte, as the blob comparison was, but text takes a faster path in the sorter. That changes the type stored in `ord.k1`. Text and blob never compare equal and sort in different type classes, so the bound value used by locate must become `sqlite3_bind_text` as well, or locating would miss every entry.

The chunk loop needs care at its edges. The cursor keeps the last position handed over and the count handed over in the current chunk. When a chunk ends it rebinds from `last` and tries again. It stops only when a chunk yields nothing, so a short chunk followed by rows appended meanwhile still picks them up, and an empty file ends at once. `xColumn` hands the blob with SQLITE_STATIC. That is sound only because the sorter copies the value before calling `xNext`, which is when the chunk statement moves on. A NULL blob is handed over as zero bytes. Errors from the reader are copied into the vtab's `zErrMsg` so `exec` reports them.

For lifetime, I close the reader as soon as the ranking statement finishes, whether it succeeded or not, since nothing reads the file after that. The module is registered under a name unique to the schema, and the destructor unregisters it by re-registering a null module. The `version_` snapshot is still taken before any rows are read.

A test should pin text ranking across the full byte range. Names with accented first letters should rank after the ASCII ones ascending and before them descending, and locating "á", "ñ" or a plain "b" should return the expected ranks. The existing sort-index test should keep passing, confirming ties in file order and that no extra tables are left in the file.